The GUI benchmarks always run at full size: 10,000 selected quads, 50,000 selected faces, 400,000 list rows, large generated models and bitmaps. That makes even a quick check that the benchmarks still build and run take a long time. It also makes them awkward to run routinely in CI. I want a smoke mode in which every benchmark runs the same steps on much smaller counts. Full runs must behave exactly as they do today. That way a cheap pass can catch breakage in the benchmark code paths without paying for a full timing run.

In this file each benchmark asks for a fixed amount of work. BM_FaceListSelection, BM_VertexListSelection and BM_FaceBoxes call SelectQuads(10000). BM_FaceDelete50000 and BM_AssignFaces50000 call SelectFaces(50000, 12). In the room case, BM_AssignFaces50000 also reserves Faces.size() + 50000. All of these are literal constants, so the work cannot be made smaller without editing the source. The sibling benchmark files follow the same pattern, and so does the shared RefresherBench, which builds its model from a faceCount.

I'll route every one of these counts through one shared scaling helper, declared in a small header that all the benchmark files include. Each literal becomes BenchCount(n): a smoke run returns a reduced value, and a full run returns n unchanged. I'll do this at the call sites and leave the helpers' signatures alone. A global "shrink inside SelectQuads" would be the other option, but it would hide the scaling from readers, and it would not cover things like the reserve amount or the 400,000-row loop elsewhere. Those have to use the same scaled number, or the benchmark would do inconsistent work. The 12 passed to SelectFaces stays as it is, since it isn't a count of faces.

The reserve in BM_AssignFaces50000 needs care. It must reserve space for the scaled count, so the "room" variant still means the vector has headroom for exactly what gets assigned. Reserving the full 50,000 would make the two variants differ in more than intended. The sum is a size_t, so the int from BenchCount needs a static_cast. The benchmark names such as BM_FaceDelete50000 keep their full-size numbers. In a smoke run those names describe the full run, which is acceptable because smoke output isn't meant for comparison. Counters such as "rows" will report the actual scaled values, which is what we want.

Elsewhere, RefresherBench should generate its model through a BenchModel(faceCount) that scales the model in the same way. Bitmap sides go through BenchSide. For GeometryBench, I still need to check whether it builds its model the same way, so the selected counts don't exceed the faces available. To test this, I'll run the suite once with smoke sizing and check that every benchmark completes and reports counters that match the scaled counts. I'll run it once at full size and check that the counts are the original literals.